When an import fails, the report says only that nothing changed or at which line it stopped. It never says why. The user cannot tell a malformed line from a bad rate, an impossible date, or a file that would not open. The report, including the command-line output, should end with a one-line reason, so the user can fix the input.

Today ImportFailureText builds the failure text from the counters and, when failedLine is positive, from the line number. The exception that caused the failure is caught and dropped, so its message never reaches the user. I want to carry the reason along with the outcome and append it as its own final line when it is not empty. It should come from the AppError's text, with fallbacks for bad_alloc, std::exception and unknown exceptions. Reasons should be deduplicated so the same message is not printed twice. A missing file should be reported as "Не удалось открыть файл «…»." using native separators. The line-number message itself does not change.

This CLI test pins the exact output. For the garant note fixture, the text adds the sentence rejecting line 9 after "Импорт прерван: ошибка в строке 9.". For the absent file, the open-failure sentence follows "Возможно произошла ошибка.". The exit code stays 1 in both cases. The path is compared through QDir::toNativeSeparators so the test holds on Windows too.